A conditional whose list does nothing but call a word defined in the language, such as `[ step ] iftrue` or `dup [ loop ] iffalse`, is common in recursive definitions. Today it costs two full calls: one to run the list, then another from the list into the word. The result is slower branches and deeper frame use on recursion. The call into the word should be entered directly when the branch is taken. Depth should still count both calls. Redefining or aliasing the word must keep working exactly as before, and every existing conditional form should behave the same.

Right now, when a whole list comes just before `iftrue` or `iffalse`, the term builder computes `list_in_place`. If the list's own code is a short straight run, the rule "short quote if" or its `dup` form uses it and runs it in place. Any other list falls through to "quote if", which emits `quote_iftrue` and its variants. In the evaluator those ops `goto call` on the quoted list. When that list is a single token naming a user word, the list's code then makes a second call into the word. So each taken branch builds a frame for the list only for that frame to call again, and recursion through such a branch stacks two frames per level.

I'll detect this shape when building the term. Inside the same block that sets `list_in_place`, and only when the list has exactly one token, I'll resolve that token the way a call would: `meaning_of` with its hash. I'll accept only a `Meaning::Kind::word` that is not aliased and whose target is a `UserWord`. A built-in word gains nothing here, and an alias can be rebound, so both return null and take the old path. The important part is the dependency. Inlining the word's body into the caller's code means the caller now depends on that name, just as the list's own tokens would. So I'll set the name's bit in `looked_up` and set `depends_on_all`, matching what `in_place_code` already does. A redefinition then invalidates the code. A word with no body gets the shared empty list rather than a null node, so the evaluator always has something to enter.

For matching I'll add a `quote_call` class that checks for a non-null `list_call`. There will be two rules, with and without a leading `dup`, and they go after the short-quote rules and before plain "quote if". That order keeps in-place running when the list qualifies, and it keeps the new form ahead of the general one. One builder, `quote_if_call`, covers all four ops. It tells the copy case apart by the term count being three and picks true or false from the last term. It emits two slots: the op holding the list, as `quote_if` does, and a `data` slot carrying the word's body. Keeping the list in the first operand matters because the evaluator still needs it as `quoted` and for its fallback.

Other pieces have to change along with this. The evaluator needs the four `*_call` ops. Each one skips two instructions when the branch is not taken and resumes at `ip + 2` when it is. It also needs a plain `tail_call` op, and the finishing step marks a final `call` before `ret` as `tail_call`. `take_over` must accept a count so that one frame can stand for both the list's call and the word's. `repair` must accept `tail_call` where it accepts `call`, and `variant` must turn a trailing `tail_call` back into `call` when the end is not a return. The `Op` enum also needs the new names, which I still need to add where the ops are declared.

I'll leave the choice of when the body can actually be entered, and when to fall back to calling the list normally, to the evaluator. The builder only supplies the body. Compiling the word's code eagerly here would couple to its definition more tightly than the dependency bits already do.

Tests should cover several cases. `[ w ] iftrue` and `iffalse`, with and without `dup`, must give the same stack results as before, including when the branch is not taken. A word redefined after the caller was compiled must see the new body. An aliased word, a built-in word, and a list of two tokens must keep the old path. An empty-bodied word must work. Deep recursion through `[ self ] iftrue` in tail position must not run out of frames, and the reported depth should still count each call. Stack underflow must still be reported for both the plain and `dup` forms.